The strong search's candidate generator has a local helper class with the same name as the default search's candidate list type, and both searches expose a function called GenerateCandidates. Reading or grepping the two searches side by side, it is easy to confuse which list is which. I want the strong search's helper to have a distinct name that says what it does. Nothing it records should change. Debug builds should also catch a candidate whose target is not a stone of the record, or "none", before it reaches the search.

In the strong search's candidate file, a small class in the anonymous-namespace section is called CandidateList. It wraps a reference to the caller's std::vector<CandidateShot>. Its Add method drops a shot whose vx and vy are both zero, since that means the library found no delivery, and otherwise pushes a CandidateShot of shot, kind and target. AddDraws, AddGuards, AddFreezes, AddHits and AddDoubles each take it by reference. GenerateCandidates builds one over `out` and passes it through each of them.

The default search has its own CandidateList type, now living under search/default, and its own generator. That generator is being renamed to AppendSearchCandidates, so the strong file's local CandidateList is the one remaining name collision. It is probably legal, since the two sit in different namespaces. But a reader jumping between the two searches sees the same name for two different things: one is the default search's real container, and this one is only a thin appender onto a vector. I'll rename it CandidateCollector. That says what it does and avoids any chance of the wrong header's type being picked up. The alternatives the code suggests are worse. Qualifying every use with a namespace doesn't help a human reader. Dropping the wrapper and pushing to the vector directly would spread the zero-vector check across five functions.

While I'm in Add, I'll add an assert that target lies in [-1, kStoneCount). A value of -1 is the "no target stone" case, used by draws and guards. Every other caller passes s.index from a PlacedStone, which is the record index i. kStoneCount already comes from game/rink.h, which this file includes, and the rink header now static_asserts that it equals the record's stone array length. The assert sits before the zero-vector check, so even a dropped candidate with a bad target is caught. That ordering is deliberate: a bad index is a bug in the generator regardless of whether the library found a delivery. I need to add <cassert>. In release builds nothing changes.

The rename has to reach every signature that takes the collector and the construction in GenerateCandidates. The local variable can stay `list`, since it reads fine either way. Nothing outside this file should name the class, because it is file-local, but I'll grep for CandidateList under the strong search directory to be sure. The neighbouring asserts in StoneLayout, on operator[] bounds and count_ below kStoneCount, go with this. They make the s.index values feeding the new assert trustworthy at their source.

For tests, the important thing is that candidate output is unchanged. The same positions should yield the same shots, kinds, targets and order, so any existing bench or golden comparison of GenerateCandidates output must still match. A debug-build run across a spread of positions should pin the new assertion. That spread should include an empty sheet, a full 16-stone record and late shots, and it must never fire.